The firmware page shows each file's check as one long line. It holds what the file contains, its SHA-256 start, and every fault, all joined with "; ". A fault drowns at the end of a line that the label may not even show in full. The user should see what the file holds on one line and, when something is wrong, the faults on a second line in a warning colour. Each line should fit the label's width, and the full check should stay available in the tool tip.

Today check_firmware_file builds a single summary string. It starts with the byte, address and record counts or "no data bytes", adds "; SHA-256 …" when there is one, then appends every problem after "; ". When the file cannot be read, the summary is just the first problem. The page can only set that one string as both text and tool tip, so it cannot style the faults apart from the facts.

I will make the checker fill only what the file holds, as a facts field, and leave the faults in problems, which are already collected separately. The joined line becomes a summary() method on FirmwareCheck. That method must skip the leading "; " when facts is empty, so an unreadable file still reads "the file cannot be read". Splitting the string afterwards in the page would be fragile. show_check can then elide each part to the label width, HTML-escape it, and put the joined problems in a coloured span after a <br>. It clears the label when there is no check. Tests must switch to facts and summary(). They should check that facts ends with the SHA part and that a sound file's label text equals its tool tip. For a damaged file, the text should end with the coloured problems line.